The editor ships a set of bundled looks, but the only way to use one is to dig out its preset file by hand. Even then, the look is layered over whatever the tool window already holds. Users want to pick a bundled look straight from the Effects menu and get the tool window at its defaults plus that look, so the result is predictable. The preset file dialogs should also open somewhere sensible: the folder of the last preset, or the bundled looks. Today they open beside the current picture.

Today the preset dialogs in ChooseAndLoadPreset and ChooseAndSavePreset both start in the folder of filePath_, which has little to do with presets. LoadPreset hands the file's settings to a tool window that may already carry earlier edits, so there is no clean way to get "just this look". I plan a public ApplyLook(name) on MainWindow and connect it to a LooksMenu submenu, kept in looks_ and disabled when there is no module. ApplyLook first resolves the name through morvalen::effect::ApplyLook. It then opens the tool window if needed, resets it to defaults_, and hands over the look through PanelAutomation. It returns false after reporting to the user when the name is unknown or the window refuses a setting. A preset loaded afterwards adds to the look rather than replacing it, and the header comment should say so.

A new private PresetFolder returns kept_.presetFolder when it still exists as a directory, else BundledPresetsFolder(). LoadPreset records its folder and calls KeepState. Saving goes to the home folder until a preset has been loaded, so that user presets do not land among the bundled looks. Tests should check that an unknown look is reported and leaves the window untouched. They should also check that a known look starts from the defaults, even when the window was edited before.